Records the command-line tool prints (eval results, dictionary listings, error lines) lose everything after a NUL byte in a column, even though every other control character comes through unchanged. The output should carry each column whole, byte for byte, so scripts reading it see the real value.

Today every record goes out through printf, with "%s" and Column(...).c_str() for its text columns, for the error line, the eval text and number lines, and the dict file, field, index, relation and ok lines. "%s" stops at the first NUL, so the rest of that column silently vanishes while the tabs around it still print. The dictionary field type is the sharpest case: it is copied into a two-byte char array ending in 0, so a zero type byte comes out as an empty column. I'll give the header one shared helper that takes the columns as string_views, joins them with tabs and a line break, and fwrites each with its length. That is better than sprinkling "%.*s" into every format string, and it drops the duplicated layouts. Temporaries from Column and std::to_string live until the end of the full expression, so the initializer_list of views is fine. I'll add an overload taking a FILE* so tests can capture output.

Every call site has to move over. The index line has a varying number of segments, so I'll build it as one string and pass it as a single column. The field type becomes a one-byte TextRef over entry.type, not a terminated array. The error line should keep its "error", code, status text layout. Tests should check that a text result holding a NUL prints in full, that a zero field type yields one byte and not an empty column, and that the error and ok records are unchanged.